Tray icon events reach the launcher as bare integers today. Raw Win32 pointer message codes share one channel with made-up numbers such as 1120 and 1130. Handlers have to know the magic values, and every pointer move over the icon is forwarded. The launcher should receive only the few tray events it acts on, as a distinct, typed set.

Right now Win32MainWindow::handle passes LOWORD(lp) of the tray callback message straight to MainWindowEvents::on_tray_event(int). It also sends two extra codes: tray_taskbar_created (1120) and tray_window_destroyed (1130) from WM_DESTROY. So the launcher receives mouse moves, button-downs and anything else the shell reports, and it has to filter them. The constants in the header even copy WM_LBUTTONDBLCLK and WM_RBUTTONUP by hand. I'll replace the int with a scoped enum holding left_double_click, right_button_up and taskbar_created. The translation then lives in the window code, and other pointer messages are simply dropped there. The window-destroyed code goes away, because on_destroying already covers that moment.

Every override has to change along with this: the interface, QuietWindowEvents, RecordingEvents and the launcher tests. The launcher test that sent 0x0200 to check that a move does nothing no longer makes sense, since such a value can't be passed anymore. The window test should send a mix of messages through Win32Tray::callback_message, for example mouse move, right-up, left-down and double-click, followed by TaskbarCreated. It should check that exactly right_button_up, left_double_click and taskbar_created arrive, in that order, and that nothing is reported on destroy.